Parsing a .reg file needs to get key removals exactly right and keep working on large files. A line like [-HKEY_CURRENT_USER\a] must delete that key, matched regardless of case, and every key beneath it, but never a sibling whose name merely starts the same way, such as "A B", "A-1" or "AB". Keys and values that are removed and then declared again should appear at the end, not in their old places. Parse time should grow with the file's size, not its square. Some test lines are also too long for the project's formatting and need wrapping.

The parser has to gather keys and values from the lines in one pass. A key named a second time keeps its first place and first spelling. A value set again keeps its place and takes the new type and data. A key removal drops the key and its subtree, and a value removal drops one value. I am moving this into a builder that indexes case-folded key paths in a sorted map and case-folded value names in a hash per key. Lookups then stop being linear scans, which would probably make large exported files quadratic. Removals mark entries, erase their index entries and leave gaps, and the final key list is built once at the end, skipping what was removed.

The subtle part is the subtree removal. In a plain sorted ordering of paths, "A B" and "A-1" fall between "A" and "A\Sub", because space and hyphen sort before the backslash. If I walked forward from the exact key and stopped at the first path that does not extend it, I would stop at "A B" and never reach A's subkeys. If I used a looser prefix test, I would delete "A B", "A-1" and "AB" along with A. So the removal first erases the exact folded path, if present. It then takes lower_bound of the folded path plus a backslash and erases forward while entries start with that string. Everything below the key sits together in that range, and nothing else does.

Case matters in two places. Paths and names are compared in case-folded form, so [-HKEY_CURRENT_USER\a] removes "A", "A\Sub" and "a\SUB\Deeper", and "P"=- removes a value first spelled "p". Because the index entry is erased, not just flagged, a later [HKEY_CURRENT_USER\A] or "p"=dword:5 counts as new and goes to the end of its list. That gives the ordering I want for things that come back. After a key removal there is no current key, so values that follow belong to nothing, and the parser has to treat them that way.

I am rejecting the other option the code suggests, which is keeping keys in one ordered container sorted by path. That would lose file order, which the existing tests rely on, for example the first spelling staying and written output matching input order.

The test should pin down the exact outcome on one small text. It declares A with x and y, then "A B", "A-1", "A\Sub", "a\SUB\Deeper", "AB", and C with p, q, a removal of "P", and p again. Then it removes "a" and reopens A with z. The expected key order is "A B", "A-1", "AB", C, A. C's values should read q=04000000 then p=05000000, which shows both the removal and the re-add at the end. The reopened A should hold only z, proving x and y did not survive. Checking the data as hex confirms the last write wins.

The rest of the work in this test file is mechanical. Several table rows, a range-for header, two setValue calls and one assertion message run past the line length the formatter enforces, so I wrap them without changing what they test. The same wrapping is happening in the other test files.